The comment above the drawing-accuracy range constants has a first line far longer than the rest of its block and breaks the file's usual comment width. The comment should be re-wrapped to a consistent line length, wording and meaning unchanged, so it reads cleanly and stays within the project's line-length convention.

The comment above kMinAccEv, kMaxAccEv and kMinAccPer explains the bounds the accuracy page's scroll bars and tarvo-cli enforce: at least 3 points, so the generator always has an involute step and two transition-curve points, and at most 100 on the involute and 50 on the transition curve, which cap the drawing's size and the load on 3D programs. Its first line runs well past the width of the other lines, probably because "and tarvo-cli" was added later without re-flowing the paragraph. I only re-wrap the four lines so each fills to roughly the same width, and I keep every word.

Nothing else has to change. The constants and their values stay as they are, so behaviour is identical and no test is needed beyond the build still passing. If the project runs a formatter or line-length lint over comments, it should now accept this block. Otherwise I just check that the new lines match the other comments in the file.